The prize/achievement fanfare tests count fanfares by their summed loudness, using a baseline measured in setup. They break when an earlier test leaves the global sound volume changed, so the result depends on test order. These tests should play fanfares at the same loudness they measured, whatever ran before. Afterwards the volume must go back to what it was, so other tests are not affected.

In the fixture's SetUp, I install a manual mixer, load SOUND_RESULT_ACHIVEMENT from a 16-bit WAV filled with kFanfare, play it once, and presumably record its loudness as oneFanfare_. Later assertions divide the summed mixer output by that reference. Playback probably scales by the global SoundVolume, which lives in game/GameGlobals.h. Any test that changes that global and does not restore it changes what each fanfare contributes, so the counts drift. The header is probably reachable only indirectly today, and I want it included explicitly.

I pin SoundVolume to 1 in SetUp before loading and playing the reference sound. That way both the measurement and the later playback use full volume. I stash the previous value in a member, savedVolume_, and restore it in TearDown so this fixture does not leak its own setting to later tests. I could instead measure at whatever volume is present, but a volume of zero would make oneFanfare_ zero and the division meaningless. I also don't want to fix the other tests one by one. A test should pin that a fanfare count stays correct after SoundVolume is set to some other value beforehand.